The full-screen terminal output writes every changed cell with its own cursor move and character call. That costs more than it should for a row-at-a-time update. Writing the bottom-right cell this way can also make the screen scroll, which corrupts the display. Changed rows should go out as whole runs, and the bottom-right corner should be writable without side effects. The terminal also always takes over standard output and input. Callers, tests in particular, need a way to name which output and input streams it uses, so the terminal can be exercised on a pseudo-terminal inside the same process.

Today `Terminal::Show` compares each row's span of the image against `shown_`. For a row that differs, it bumps `rows_sent_` and then walks the cells one by one. For each cell it works out the column, stops at `COLS`, builds a `cchar_t` from the CP437 glyph and the colour attributes, and calls `mvadd_wch`. That is a cursor positioning plus a character add for every cell. `add_wch` also advances the cursor and does its usual control handling. When it lands on the last line's last column, the cursor advance can scroll the screen, depending on scrolling settings. That is the corruption I want gone.

I will build the whole visible part of the row into an array of `cchar_t` and hand it to `mvadd_wchnstr`. That call copies cells into the window without moving the cursor past them, and without interpreting control characters or wrapping. So the bottom-right cell is just stored. The run starts at `first_col = from - r * cols`. Its length is the span `to - from` clipped to what remains of `COLS` from that column, or zero if `first_col` is already off the right edge. In that zero case I skip the call. I still copy the span into `shown_`, as the per-cell loop effectively did when it broke out. The attribute mapping stays as it is; only where the built cells go changes. The buffer is a function-local static vector that I resize per row, so repeated frames don't allocate every time.

For `Open`, I add optional `out` and `in` streams, defaulting to null. When they are null, `newterm` gets `stdout` and `stdin` as before. The header declares the defaults and needs `<cstdio>` for `FILE`. Existing callers probably keep compiling unchanged, though I should check them.

A test can then open a pty sized 24 by 80, set `TERM`, clear `LINES` and `COLUMNS`, and pass `fdopen`ed duplicates of the slave to `Open`. The output side must be drained so the pty buffer never fills. The test should pin down that a full first frame sends 24 rows. An identical frame should send none. Changing one attribute in one row and one character in another should add exactly two rows. A second test can feed escape sequences for F1, Ctrl+Left, numeric-keypad Enter, an unknown sequence, Alt+x, a letter and a UTF-8 character. It should check the resulting PC codes, and that nothing further is waiting.